The screenshot the graph-window menu test writes when TARNEL_SCREENSHOTS is set is hard to review. Today it saves two separate images, the popup menu and its "Graph Select" submenu, each cut off from the window they belong to, so you can't see where they sit over the plot. I want one image that shows the window with both menus drawn where they appear on screen. I also want test coverage for the value read-out in the popup. With snap to samples on, it should show the sample's value. With snap off, it should show the value under the pointer.

Right now the screenshot branch of the menu test calls grab() on the menu and on the select submenu and saves them as two files, graph-popup.png and graph-popup-select.png. Popups are top-level windows, so grabbing the graph window does not include them. To get one picture, I grab the window into a QImage, open a QPainter on it, and draw each menu's grab at its global pos() minus the window's global origin, which comes from mapToGlobal(QPoint(0,0)). That needs the QPainter include. A menu that extends past the window edge gets clipped. That is acceptable for a review image. I end the painter before saving so the image isn't still in use. Only the single graph-popup.png is written now, and the separate select image is no longer produced.

The popup state read-out has no test of its own. I build a one-series window and fill the values with a ramp, 2.5 + 0.125·i, so every sample is distinct and a wrong index would show up. I set the format to "%.3f" and the name to "Flow", then repaint. I pick a plot point and ask TimeAtX with snap enabled. CollectPopupState should then report valueFound, and its valueText should equal FormatNumber of the sample at (t − start)/interval.

The test also pins the rest of the state. The legend text should match GetLegendText of the active slot, since no units are added at this level. The series list should be exactly {0, "Flow"}, and the time text should be non-empty.

Then I turn snapping off with SetSnapToSamples(false) and recollect using the unsnapped time. The expected value is ValueAtY at the pointer's y plus the axis's visibleMinimum. That matches how I understand ValueAtY to return an offset from the axis minimum, though I should confirm it against the implementation before relying on it.